When a report is rendered, a detail query runs its statement again every time its master returns to a row it already visited. This happens on look-aheads and the return from them, and when a page is painted again for preview, print or PDF. The database does the same work many times over. Within one report, a detail should read each set of master values only once. Anything kept for that report must be let go when the report is done.

Today a DataSet knows only its master, its details and notifyMoved/masterMoved. A detail executes again whenever its master lands on a row with other values, even when it has just read that row. Nothing in the base class marks the stretch during which the underlying data is stable, so a query cannot tell whether rows it read earlier are still valid. A cache tied to the query's own lifetime would serve stale rows across separate preparations of a report. So I want an explicit scope object, ReadingRun, owned by the caller (the renderer, per paginate). Each run gets a unique serial from an atomic counter. Details inherit the nearest run up the master chain through readingRun(), the renderer adds the data set of every node and every free data set, and details at any depth belong to the run.

Edge cases matter here. Re-adding a data set to the same run does nothing. Adding it to another run leaves the old one first. A data set destroyed before its run calls leaveRun, so the run holds no dangling pointer. When a run ends, readingRunEnded is called on the member and on its details that are not in a run of their own, so a nested run is not cut short. Query overrides this hook and compares the serial. A test should check that revisiting a master row does not raise executionCount, and that a new run or the destruction of a data set clears what was kept.